The database optimization (backup and restore of the working database) cannot today close the database to other programs while it works. So another program can attach between the backup and the replacement, and its changes could be lost from the new copy. The optimization should take the database into a shutdown mode through the server's service manager before it starts. It should bring the database back online afterwards, and it should be able to close a lingering database at once. A database that someone is still using must be refused immediately, never forced closed, and no work in progress may be ended.

The service parameter builder can already hold strings and 32-bit numbers, and it has ready-made blocks for backup, restore and header statistics. It has nothing for the properties action. The shutdown and online modes are single-byte values, not the four-byte little-endian numbers that AddNumber writes. So I need an AddByte that pushes the tag and then one value byte. With that, I can write three builders. ShutdownParameters takes a mode that is either single (2) or full (3). OnlineParameters asks for normal mode. NoLingerParameters sets isc_spb_prp_nolinger through isc_spb_options.

For the shutdown kind I choose isc_spb_prp_attachments_shutdown with a timeout of 0 rather than isc_spb_prp_force_shutdown. The forced kind would end other users' attachments and lose their uncommitted work. With a zero timeout, the server refuses at once while anyone is attached who may not stay, and that refusal is what lets the caller say "close ZARVO and retry". I put a comment on it so nobody later swaps in the forced variant. Each builder starts from ActionWithFileNames and uses FileNameForServer, like the existing ones, so the UTF-8 filename marking behaves the same way.

The service connection then needs methods that start each action and read its output to the end, because the refusal only shows up through the query. The optimization code uses those methods. A test should pin the exact bytes. Those are the mode tag followed by exactly one byte, the attachments-shutdown tag with four zero bytes, the online tag with the normal-mode byte, and isc_spb_options carrying the nolinger bit.